Every host-level test file defines its own play-head class and repeats the same VST3 bundle lookup and instance creation. The copies have started to drift apart: one is always playing, one carries a tempo field, and each advances ppq with its own inline formula. I want the hosted-render test, and its siblings, to load the plug-in and drive a 120 BPM transport in one shared way. Then a fix to loading or timing lands once, and every test follows the same host behaviour.

The hosted-render fixture declares its own Transport, an AudioPlayHead that reports a playing flag, a ppq position, 120 BPM and 4/4. In SetUp it runs VST3PluginFormat::findAllTypesForFile on BEXIL_VST3_BUNDLE, asserts that something was found, and creates an instance from the first description. The render loop moves the play head forward by blockSize * 120 / 60 / rate while the transport plays. The state, factory-content and main hosting tests all carry near-copies of this code.

I'm moving all of it into a shared header, tests/host/HostSupport.h. It gets a loadBexil(rate, blockSize, error) that fills in the error string, a bundlePath(), and a HostTransport with a playing flag and advance(samples, rate). Here SetUp calls loadBexil and keeps ASSERT_NE on the instance with the error message. The old ASSERT_FALSE on an empty scan goes away. A missing bundle should probably then show up as a null instance, and I need to check that loadBexil reports it through the error string. The transport member becomes HostTransport. I advance it only when playing is set, as before.

Tests that assumed the transport always plays must now set playing = true themselves, because the shared type has a flag. Advancing the play head through a method keeps the ppq-per-block calculation in one place. The main hosting test's tempo field needs a look to see whether HostTransport has to expose it. Existing expectations stay as they are: the first pattern in time with the transport, and drum notes on the pads' outputs. They should pass unchanged, which shows the refactor keeps behaviour.